The test for `--reset-workspaces` without a state file only checks the outcome after the bridge has come up normally. It does not show that the reset happens before the bridge tries to listen. It should prove that even a start-up that dies on a port already in use has already written the emptied state file and logged the forget line once. That way, a failed launch still clears the remembered folders.

Today the test starts a bridge with `--reset-workspaces`, waits for the "[bridge] forgot 0 remembered folder(s)" log line, and then checks that the state file reads "{}". That only shows the reset eventually happens on a bridge that starts normally. It says nothing about ordering. If the reset were done after binding the port, a start-up that fails on a taken port would leave the old file alone, and this test would still pass.

To pin the ordering, I start a first `BridgeProcess` and point the second one at `first.port()` with `wait_for_banner` off, because it never gets to print a banner. Then I expect `wait_for_exit()` to return 1, the forget line to appear exactly once, and the file to be "{}". I rename the test and add a comment saying the file is rewritten before listening. If the bridge currently resets after listening, the start-up order probably needs to change too. That part of the bridge still needs a look.